Converting a document to PCX is slower than it needs to be. Each page's converter already runs while the next page is cut, but writing the page's JPEG still holds up the loop: the next page cannot start until the JPEG is on disk and its converter has started. I want that work to overlap with cutting the next page too. What the user sees must not change: reports keep their page order, and a page whose JPEG cannot be written is still reported at 206, before anything reported at that page's 212.

Today each pass of the loop in SaveDocAsPCX cuts a page, saves the clipboard picture as BMP (202) and loads it into the window (204). It then writes the JPEG synchronously inside guard.step(206), builds the converter arguments (208), and starts the page's PageConversion only if the JPEG was written. Only the converter overlaps with the next page; the JPEG encode and the converter start sit on the main path. The previous page lives in a std::optional<PageInFlight> and is finished, at 212, after the next page has been made.

I plan to hand the JPEG write and the converter start to a worker as one job, started only when the picture is loaded. The job returns a future carrying an exception_ptr. finishPage then waits on that future inside guard.step(206) and rethrows any stored failure there, so the report keeps its step number and comes before that page's 212. If the JPEG write throws, the job never calls start, conversion.pending() stays false, and no 212 follows, just as before. Step 208 still runs on the main thread before the job is queued, because the command line is needed when the job is built.

The job needs stable data. The image is captured by value from window.renderImage(), so the window is free to take the next page's picture. The jpg name, pcx name, converter file and full command are copied too. The conversion itself cannot be copied: the job writes to it through a pointer. That is why std::optional has to go. Moving a page into the optional would move its PageConversion away from the address the job holds. A std::unique_ptr<PageInFlight> keeps each page at one address while `previous` changes hands. The jpegWritten future sits in PageInFlight, so finishPage can check valid(), which is false when the picture never loaded.

Lifetime and threading need care. The worker is declared before `previous`, so it outlives the pages it touches. I still need to check that PageWorker waits for queued jobs when it is destroyed, including when the run is interrupted. I would rather use a dedicated worker than std::async. The worker can probably run jobs in page order, and std::async futures block in their destructors in ways that are easy to get wrong here. PageConversion::start now runs off the main thread. I need to confirm that whatever it starts, probably a process, may be created there and later finished from the main thread. The includes change as well: the worker's header, <exception> and <memory> come in, and <optional> goes.

Held reports behave as before. holdReports(previous != nullptr) still holds page n+1's main-thread failures until page n is done. Page n+1's own 206 can only appear when page n+1 is finished, which is later anyway.

The tests have to accept new timing. When the output folder disappears mid-run, page 2's first failure may now be a 206 from its JPEG rather than a 212 from its converter. In the full-disk test, page 2's JPEG may still be unwritten when page 1 is shown done, so the test should wait for long_2.jpg to exist before filling the disk. When the converter is removed during the run, page 2's converter may or may not have started. The test should accept either outcome, but insist that every page ends with its PCX or a report and that the run still ends cleanly.